On the stock transfer screen, the item panel does not show its state clearly. While no document is being entered, the item fields and labels should look inactive, with the button-face background, and should not take focus. While a document is being entered, the fields the user types into should be white, and the fields that only display product data should have the tooltip background. Right now the panel only toggles enabled state on a few fields, so its colours never change.

Today, besides the toolbar buttons, HabilitaPainel only calls setEnabled on one flat list of widgets. That list includes Edit10, EditQtde and EditValor along with the company, transport and vehicle edits and buttons. No colour is set at any point. The display-only fields (EditProDes, EditUveDes, EditQtdeDisp, EditUN, EditMult) and the labels in PanelProduto do not follow the editing state at all. I will move the item panel onto HabilitarControles, which probably lives in core/TCompCtrl.h. It takes the controls, the enabled flag and the colour to use when enabled, and it looks like it applies clBtnFace when disabled; that needs checking. The typed fields, plus the panel's labels, go in with clWhite. The display fields go in with clInfoBk. I skip the label captioned "Descrição" because it belongs with the description display. The other widgets keep the plain setEnabled loop.

The test should check three states: the initial state, the state after the header is entered, and the state after Escape is confirmed with "&Sim". In each state it should check every item edit's isEnabled and Color. The expected colour is clBtnFace when not editing; when editing it is clWhite for the typed fields and clInfoBk for the display fields. It should also check that the "Valor" label follows the enabled state. I find that label by its caption and assert that it exists, so a renamed caption fails loudly instead of passing silently.